The file table always takes its row striping from the view's alternating colours, so the look depends on the platform style. Some users want fixed, predictable shading instead: white and light grey in turn. This should be an option that stays off by default, so that existing tables look the same.

Right now fillTable builds one QStandardItem per path in m_paths. It paints unusable rows red and always turns on setAlternatingRowColors on m_view. Those stripe colours come from the palette or style, so I can't pin them down. To get white and (240, 240, 240) exactly, I'll set the background on each item in fillTable, choosing by whether the row is even or odd. I'll put the switch in the look settings, next to rowHeight and elideLeft, as shadedRows, defaulting to false.

When shading is on, the view's own alternation has to be off, or the two schemes will fight. So I'll pass !shadedRows to setAlternatingRowColors. Unusable rows keep their red foreground on either background. A test should check row 0 white, row 1 grey, red text still present, and that alternatingRowColors is false only when shading is on.